Repair findings currently report index records as fixed even when a record points at or past the first damaged byte. Check reads no packet there, so it cannot know whether such a record is right or wrong. Findings should leave those records out, so the report claims nothing it cannot back up.

In RepairFindings, problems that map to Fix::Index all go straight into the index list, whatever their position. Packet problems, by contrast, are only reported when there is no firstDamage or the problem offset lies before it. An index record whose target offset is at or past the first damage gets reported anyway, even though check has read no packet there to confirm or deny it. I want a small helper that handles only ProblemKind::IndexRecord when firstDamage is set. It finds the IndexRecordCheck in check.records whose `at` equals the problem's offset and tests whether that record's target `offset` is at or beyond *firstDamage.

I can't reuse the packet rule, because a record's own position in the file says nothing about where it points. The target is what matters, so I have to look it up. If no record matches, I keep the problem. The new damage kind in the test corpus, "index records pointing nowhere", rewrites up to five targets in each index to values from 123456 upward. A test should pin that these produce no index finding whenever they land past the first damage, and that records pointing before it are still reported.